An older database whose tables already hold a few parts of a later layout, as some files do from the start, is treated by the start-up upgrade as a run that was interrupted. The original may then get no backup copy, and the upgrade script is skipped for a partial repair. Such a file should be backed up and upgraded like any other. Only a run that really began and was stopped should be resumed. Separately, a conversion log that a killed upgrade was writing is left behind under a temporary name, and the next start should clear it away.

Today the upgrade decides that an earlier run "began" by looking at the tables. In `UpgradeToVersion2` a file with `complete == 1` and `laterParts` is sent straight to `AddScriptRest(2)`. `layout.laterParts` is then passed to `Backup` as `fileChangedAlready`, so an existing copy at the target is kept rather than replaced. `UpgradeToVersion3` does the same: `begun` is true for `laterParts`, `complete >= 3` or any non-layout mark bit, and `runScript` is false whenever `laterParts` is set. On top of that, `OlderLayoutOfFile` returns 0 unless `IsKnownLayout()`, so a file with extra later parts is not even reported as an older layout.

That reasoning is wrong because the tables cannot say whether a run began. A version-1 file may carry some version-2 columns from the start. Reading it as "begun" means a stale `CranksheetVer1.mdb` from some other file can count as its backup, and the script never runs for it. The only trustworthy signal is one the run writes itself. I'll add two bits beside the existing pass marks, `kVersion2Begun` and `kVersion3Begun`, and set them right after the copy of the original succeeds. A run is "begun" only when its bit is set. For version 3 I'll test `kVersion3Run`, which also includes the two pass marks, so a file that a previous run of this program left with pass marks but no begun bit still counts as begun.

The copy and the mark go together in a `BeginRun(version, begun)` helper that calls `Backup` and then, if not begun, `AddMark`. `AddMark` and `AddScriptRest` both run a single change on the shared connection with the same error display, so I'll factor that into a `Change` helper taking a function. The rule in `Backup` stays the same: a begun file keeps an existing copy. If that copy is gone, it is made again. A file not marked begun is always copied, whatever later columns it holds. After the copy, `AddScriptRest` is used only when the run is begun and `HasPartsOf(version)` shows that the script got partway. In every other case where the layout is incomplete, the script runs. Its commands for parts already present fail and are logged, and the rest carries on. For version 2, the partial-repair path must still call `ConvertVersion2Data` and set `m_version2Layout`, as the normal path does.

The begun bits must not outlive the run. `MarkComplete` currently keeps every non-layout bit. I'll have it keep only `kTemperaturesConverted | kMaintDatesConverted` plus layout 3. `OlderLayoutOfFile` drops the `IsKnownLayout()` condition and returns `complete` whenever it is below 3. The open-time check elsewhere also needs to allow known mark bits beside the layout version, and to compare only the layout byte. That is part of the same effort.

The conversion log is written under a temporary name and moved into place, so a killed run leaves a dot-prefixed temporary file in the folder. At the start of `Run`, when the folder is known, I'll call `RemoveLeftoverTemporaryFiles` on the log path with `Leftovers::All`. Only this program's start writes the log, so nothing live can be removed. The log name becomes a single `kConversionLog` constant shared with the conversion call.

Tests should cover four cases. First, an unmarked version-1 file with a stray version-2 column gets a fresh backup that replaces an older one, and the script runs. Second, a file marked begun and holding part of version 2 or 3 is resumed without the script and keeps its copy, and a missing copy is made again. Third, after completion the mark is layout 3 plus the pass bits only. Fourth, a leftover `.WindTempConvLog.txt.*` file is gone after start-up, with no message shown.